Loading a saved physics engine accepts any solver sweep count. A corrupt or hostile record can set values the accuracy setter would never allow, and 0xFFFFFFFF makes each pass take minutes. Such records should be refused, with the engine left untouched, and the setter should also cap very large values.

Right now PhysicsEngine::Load calls solver_.Load, and that writes iterations, warm start and relaxation straight into the solver before the rest of the record has been read or checked. SetAccuracy only enforces a floor of 10, so there is no upper bound anywhere. I want the engine to read the solver record without applying it, check the iteration count against the same minimum and maximum that SetAccuracy now clamps to, fail the stream if it is out of range, and apply the settings only after Reset. So the solver header gets a plain Settings struct, a static ReadSettings that fills it without touching the solver, and SetSettings to apply it. Load stays as a thin wrapper that does both.

Tests should check that 0, 9, 10001 and 0xFFFFFFFF fail the stream and leave accuracy at the default 75 with the existing body kept. They should check that 10 and 10000 load fine, and that SetAccuracy(0xFFFFFFFF) clamps to the maximum.